The registry tool can only ask "reg query" for a DWORD value and hands back a parsed number or "absent". Callers that need the raw query result (exit code and text) for non-DWORD values or their own interpretation have no way to get it. Expose that result.

Today query_dword builds the "reg query <key> /v <name>" call inline through runner_.run, with CREATE_NO_WINDOW and capture on. It treats a nonzero exit as Absent and otherwise parses stdout as a DWORD. Anyone wanting a string value, or the exact output, would have to repeat that argument list and the flags. I would rather split the run into its own public method, query_output, returning Result<ProcessOutput>. Then query_dword calls it and keeps its current behaviour. A second copy of the runner call would drift.

The new method should fail only when "reg" cannot be launched. A nonzero exit is not an error: it goes back in the output for the caller to read, and the header comment should say so. I also need a using for ProcessOutput. Tests should check that query_output passes the same arguments and flags, returns a nonzero exit code rather than an error, and that query_dword still gives Absent on nonzero exit.